When a long item is being converted and the process dies (killed, crash, power loss), resuming the job starts that item's encode over from the beginning. For long sources this throws away a lot of work. The journal already records which rows are done and which are in progress. It should also remember how far a long row got, in units of finished segments, and it should keep those finished pieces until the row is done. A resumed job should then encode only what is left. The finished file must match one made in a single pass, and nothing should be left behind in the jobs folder afterwards.

The job journal today keeps a snapshot and an append-only progress file beside it. The snapshot holds the format, scenario, destination, overwrite policy, rows, the Done flags, InWork entries mapping a 1-based row to its output file, and the claimed destinations. The progress file carries one-line changes for "inWork" and "done", and read replays them over the snapshot. remove deletes the journal, the progress file and the lock. For a killed row, nothing records how far it got, so the engine has to start the row again from nothing.

I want the journal to carry, per row, the list of 0-based segments already finished, as SegmentsDone in JobJournalState. It also needs a place on disk where those segments live. I'll put that in a ".work" folder beside the journal, derived the same way as the progress path, with a "row-N" subfolder per row. That way remove can take the whole folder with removeRecursively and the jobs folder ends up empty. I'm not using a temp dir elsewhere because the segments must outlive the process and be found again from nothing but the journal path. segmentFolder(row) gives the engine that path, and removeSegments(row) clears one row once it has ended.

Recording follows the existing pattern. markSegmentDone appends a change with "segmentOf" and "segment" and flushes, just like markDone, so a kill right after a segment still leaves it noted. write also serialises SegmentsDone into a "segments" array of row and done pairs, so a rewrite of the snapshot doesn't lose the segments gathered from the progress file.

Reading has some edge cases. In the snapshot, a segments entry whose row falls outside 1..Rows.size() marks the in-work data invalid, the same way bad InWork rows do. Segment numbers that aren't non-negative integers get dropped. When replaying changes, a "done" for a row also drops that row's SegmentsDone, since a finished row needs no partial work. A segment change is accepted only when segmentOf is in range and segment is at least 0, and duplicates are skipped, because the same segment may be reported again after a resume. The check order matters. "done" is tested first, then the segment change, then "inWork", so the new change type doesn't fall into the final else branch that rejects unknown changes.

Other code has to follow. BatchJob::start should read the prior journal and copy SegmentsDone for rows not yet done before it rewrites the snapshot. When it launches a row, it hands the engine the row's SegmentFolder and SegmentsDone. It should connect the engine's segment-done signal to markSegmentDone, and call removeSegments when a row ends. I still need to check how the engine splits into segments and whether its numbering is stable across runs, since resume depends on that.

Tests should pin down several things. A row stopped half way has its segments 0 and 1 in the journal while it runs, and its segment folder exists. A resumed job passes exactly those segments and the same folder to the engine. After the job ends, the journal and the segment folder are gone and the jobs folder is empty. An end-to-end test should kill a long conversion once two segments are done and resume it. The output should then have the same streams and length within a frame, and similar SSIM to a file encoded in one go.